The import tests each repeat the same setup and plumbing: every test makes its own temporary folder and works out the budget file path in it, writes and reads files through small local routines, and catches data errors with its own try/catch to get the message. The file also keeps its own dump of every table's rows, with a format unlike the other suites. Sibling test files repeat the same code. This copying makes the tests longer, lets them drift apart, and hides what each one checks. The tests should use the suite's shared test facilities and keep the same coverage.

Today the import tests all start the same way. Most of them build a QTemporaryDir and call DegiskenModulu::veriTabaniYolu on its path, and then pass both the folder and the path around. The file has its own `yaz` for writing bytes and its own read in `ornek`. Two tests that expect a failure each write a try/catch on VeriHatasi to get `aciklama()`. On top of that, `dosyadakiler` walks Sema::tablolar() and runs a SELECT * on each table through the open connection, which is why the file includes Sema.h, QSqlQuery and QSqlRecord. Other test files do the same jobs in their own way: they open QFile by hand, keep their own `dosyaIcerigi`, and write their own catch blocks. So nothing here is broken, but the same code is written many times.

The shared base, LedgerTest, is the right place for this. I'll lean on a per-test folder and budget path that it gives as `dizin` and `yol`, on `dosyayaYaz` and `dosyaIcerigi` for file bytes, on `hataMetni` to run a lambda and return the error text, and on TestOrtami::tumSatirlar for the table dump. With these, `ornek` reduces to `dosyaIcerigi` on the sample's path, and the local helpers and their includes can go. I prefer this to keeping the local `dosyadakiler` and only sharing the file routines. A second row format in this file would keep exactly the drift I want to end.

The shared dump prints rows differently, so the expected list in importsEveryTable has to be rewritten, not just renamed. Each row is now keyed as table name, a colon and a row number. For tables without Kimlik this is probably the rowid, and the Gelir and Gider rows carry their Kimlik (3, 42, 7). Values come out as SQL literals: text is quoted with embedded single quotes doubled, as in 'kira ''ev''', and reals keep a decimal point, as in 1200.0. NULL stays NULL, and double quotes inside text stay as they are. I need to check the expected strings against that exact format so the Turkish letters and the quoting cases still pin down the same facts: text survives byte for byte, empty amounts stay NULL, and numbers keep their type.

The edge cases depend on what the fixture's folder holds. importsEveryTable asserts that the folder is empty before the import. removesLeftovers compares the entry list with exactly Varnel.mdb and the two leftovers that must stay. Both only hold if the folder is fresh for each test function, and each data row, and the fixture must not create the budget file or anything else in it up front. childFailuresAreReported writes its `okuyucu` script into the same folder. That is fine, because the "before" snapshot is taken after the script is written. The permission test sets the folder to 0x7777, so the fixture's cleanup probably has to cope with that; this still needs a look. In the tool test, "target exists" now writes to `yol`, which must be the same Varnel.mdb path that veriTabaniYolu gave before.

For errors, the failure test used to start from "(aktarıldı)" so that an import that wrongly succeeded would fail the endsWith check. `hataMetni` must keep that property: when nothing is thrown it should return text that cannot end with any expected message. childFailuresAreReported then compares the full text exactly, as before.

Other suites should move over at the same time: the shared-budget test's second connection and its disconnect check, the file-dialog and start-up tests that build their own folders, and the export test that keeps its own `dosyaIcerigi`. Otherwise the shared helpers would clash with local copies. The tests keep their assertions, so the measure of success is that every one still passes with the same rows, messages and folder contents pinned down, now written in the shared form.